The start-up has three related problems. The unit pictures take their palette from the TA directory stored in the settings instead of the one the scan has just found. The scan is never told which directory was stored. A directory the user picks with Set TA Location is overwritten when the settings load. The About window also links to a project page, a mail address and a home page, which are of little use. It should offer the local manual and the user's own Kloxmere files instead, and hide any link that has nothing behind it.

Today `Initialize` runs the scan and then `SettingsLoad`, which sets `m_session.TADirectory` from the stored `TAPath`. Only after that does `InitializeGraphics` call `LoadSessionPalette(m_session)`. So the palette comes from whatever directory was stored, not from the one the scan settled on, and a stale stored path gives grey pictures. I want the palette read right after `markTime(scanEnded)`, while `TADirectory` still holds the scanned value. I'll keep it in an `std::optional<GamePalette>` member. `InitializeGraphics` builds `clsFastWin` from it, and loads it itself only if nothing set it. The grey-ramp fallback on an exception stays.

I could move all of `InitializeGraphics` before the settings instead. But its failure path shows a message and ends the start, and I'd rather not reorder that. Moving just the palette read is the smaller change.

The scan should also see the stored path. Before `InitializeCommands`, when settings exist, I'll fill `m_session.StoredTADirectory` from a small `StoredTADirectory` reader over `TAPath`. How the scan uses that value still needs a look. `mnuEditSetTALocation_Click` will set `TADirectoryPicked`, and `SettingsLoad` will then keep the picked directory rather than the stored one. An empty pick leaves everything as it was.

For About, `FrmAbout` will take its links from outside. `AboutLinks::ForThisProgram(userDataDirectory)` gives the manual found next to the executable and the user data directory, as file URLs. Either one stays empty when there is nothing to point at. `FrmMain` passes `m_session.userDataDirectory`. The home-page label and its handler go, and `Label1`/`Label4` are hidden when their URL is empty.

The tests should pin down four things. Clicking both labels opens exactly the manual and folder URLs through the "file" handler. The accessible names match the new texts. An empty `AboutLinks` hides both labels. `ForThisProgram` maps the given directory to `userFiles`, and any manual it returns is an existing file.